The file conversion tool's output permissions need to follow the creation mask. The output-file layer is being reworked so that temporary parts of an output are created private and the final bits are set explicitly. Once that happens, the process creation mask no longer trims the output's bits, so a new output could end up more open than the user's mask allows. The output should get the input's permission bits limited by the creation mask. If a caller such as the folder tool already knows the mask, that value should be used.

Separately, when the caller works inside a folder it holds but passes no open input, the tool still opens the input by its path. That path may lead somewhere else by then. In that case the tool should fail rather than reopen the input by name.

Right now `openWhole` calls `file_->create(inputMode_)` with the raw input bits. Until now that worked because `ZoOutputFile::claim` passed the mode to the open call, and the kernel applied the process umask there. The output-file rework changes this. The temporary file is made with a fixed private mode, and `create` stores `replaced.value_or(0777) & mode & 0777` as the final bits to set later. Those bits never pass through the umask, so the mask has to be applied before `create`. I do that in `ToolStreams`: `inputMode_ & ~mask`.

For the mask itself, I add an optional `creationMask_`, copied from `ZoFileCryptoTarget::creationMask`. The folder tool converts many files and can probably read the mask once, before any threads start. When the target carries no mask, the tool falls back to `fileCreationMask()`. That helper probably reads the mask in a way that leaves it unchanged, but I still need to check it. The target type needs the new field, and the folder tool should fill it.

`openInput` also has a gap. If there is no held input descriptor, it opens `inputPath_` by name even when `heldFolder_` is set. The folder tool now opens each entry itself with `openEntry` and should hand over that descriptor. With a held folder and no held input, I make the fd -1, so the existing failure branch reports it.

Tests should pin down three cases. First, a new output's bits never exceed the input's bits with the mask removed. Second, an output that replaces a file keeps no bits its input lacks. Third, for an unreadable input, `anotherUserCanRead` is false on the output. It is also worth checking that a supplied `creationMask` wins over the process mask.